The mic reconnect code keeps its own copies of timing values. The full reconnect path has a private five-step pause schedule between fresh-engine attempts. Both it and the route-storm restart path define their own 500 ms post-start suppression window. If anyone tunes the shared retry schedule or the suppression window, these paths can quietly drift apart. The attempt count, the pauses between failed fresh-engine starts, and the post-start suppression should each come from one shared definition. Reconnect behaviour should then stay consistent wherever these values are used.

Today `sealAndRebuildMicEngine` loops `kFreshEngineAttempts` times, fixed at 5. After each failed attempt, the fifth included, it sleeps `kAttemptPauseNs[attempt - 1]` from a local table of 250 ms, 500 ms, then three 1 s entries. `commitFreshEngine` sets the reconnect suppress deadline with a file-local `kPostStartSuppressNs` of 500 ms. `restartMicEngineInRouteStorm` in the other file declares its own identical 500 ms constant. That is duplication, with no single owner for either value.

For the suppression window, I'll define one inline constexpr, `kMicPostStartSuppressNs`, in the header that declares `MicChangeRequest`, since both paths already include it. I'll give it a comment explaining that it ignores the configuration notifications the engine causes itself. Both call sites then use it and the local copies go away. For the pauses, the project already has `kMicReconnectRetryDelaysUs`, so I'll drive the loop from it instead of keeping a parallel table. The attempt count becomes its `size()` cast to int, so count and schedule can't disagree. That constant is in microseconds while `sleepUnlessStopping` takes nanoseconds, so each entry is widened to uint64_t and multiplied by 1000. The widening keeps the product from overflowing a narrower element type. `<array>` is then no longer needed here.

One thing needs a look: whether the values in `kMicReconnectRetryDelaysUs` match the old 250/500/1000/1000/1000 ms schedule. If they don't, pause timing and possibly the attempt count change. The file header's "up to five" wording would then need updating too. A test should pin down three things: the number of fresh attempts equals the schedule length, each pause equals the schedule entry times 1000 ns, and a pause still follows the final failure. It should also check that both paths set the suppress deadline the same 500 ms past start.